The live strip chart uses too much CPU while the program polls. Each redraw of its many series costs time, and that happens every few ticks. Drawing should get cheaper, with the chart's appearance close to what it is now, so that polling with the chart open stays light.

Today LineFor gives each series a QPen of width 1.5 in the series colour. A pen wider than one pixel is stroked into a polygon for every segment on every redraw. The chart redraws whole, because the view uses FullViewportUpdate, so that stroking is paid for every series, every time. A cosmetic pen of width 1.0 is drawn as plain lines and avoids it. The chart also probably draws a drop shadow behind its plot area on each full repaint. The background is already square, so turning the shadow off loses little and saves more work.

The thinner line is a visible trade-off, but the colours still tell the series apart. I am not changing the series count or the data path. A test here can pin down that the pen is cosmetic with width 1.0 and that the drop shadow is off. The cost itself is best checked with the poll bench with the chart open.